Today the change record keeps an import's rooms as one text blob inside the import's single entry, and each entry's values only as text. Listing one room's history among millions of entries then has to read and parse every import's blob, and programs that want the values can't read them directly. Each import's rooms should be findable by room, keeping the order the import wrote them, and each entry's values should also be readable as structured data. Files written by the previous release must keep reading as they did and gain the new shape when opened.

Right now changeRecordStatements builds only the change_record table. Its columns include old_values, new_values, detail, transfer and a rooms text column, and there are two indexes: one on subject and happened, and one on happened. The import case is the expensive one. One entry holds every room it touched in that rooms text, so a room filter cannot use an index and has to open each import's text. The values are also only text, so anything reading them has to parse them again.

My plan is a second table, change_room, with one row per room of an import. It is keyed by the entry's id and the room's position, so the import's order survives, and it is indexed on room and entry, so a per-room listing reads only that room's rows. After those four columns come Room_tel's four fields before and after. I list those columns in changeRoomColumns so the schema and the copying code share one ordering; the table's extra columns come from that list past its first four. I could extend the rooms text in place, but then the filter still has to scan every blob. change_record also gets a change_values text column for the values as a JSON object. Existing files don't have that column, so addChangeValuesColumn supplies the ALTER TABLE, and the copy runner adds it when it finds it missing, the same way it already adds transfer_log's unit column.

The copy path then has to fill change_values from the old text where it is null, move the rooms text into change_room rows under the entry's new id, and map the entry ids. The tests should rebuild a file in the previous release's shape, with no change_room table, rooms folded back into text and no change_values, and check that the audit lists the same entries unfiltered and under a --room filter.